The start-up ends right after the initialisation steps and only shows an information box saying the windows are not built yet. Now that the shell window and the main data window exist, the program should open them, run the event loop until the shell closes, and then exit normally.

Today START runs its checks, sets the event-loop hook and then calls a local openWindows in the anonymous namespace. That function shows kWindowsNotBuilt in an information box and returns false, so START returns 0 without ever running QApplication::exec. The shell class now exists. It creates its status bar and menu, and its SHOW holds the greeting. So the stub is the only thing keeping the program from showing windows.

I want the window opening to go through AppServices rather than constructing WINSHELL directly in START. The start sequence test uses a fake AppServices, so it can count the calls to openWindows and return false without touching any real widgets. I also add a matching closeWindows that runs after exec returns, so the shell and data window are torn down before START returns exec's code. If opening fails, START still returns 0 and does not call closeWindows. The test drops its expectation of the "not built" box. Instead it pins one window opening and no message boxes. The real AppServices implementation still has to be written.